The smith's crafting rules live in the same file as the interactive code that prompts the player and walks the equipment list. These rules are whether an item counts as craftable material, the depth and quality derived from what was paid, durability, which item kind results, and which materials can be exchanged. Because of that mixing, the rules cannot be reused or tested without pulling in the prompting and screen code. I want the rules to sit in their own unit, apart from the dialogue code, with in-game crafting behaviour exactly as it is today.

This file currently defines six crafting rules: IsCraftableMaterial, CraftedDepthLevel, CraftedPrefix, CraftedDurability, FindCraftedKind and ExchangeCandidates. They sit next to an anonymous namespace holding AskForWish and next to Player::ChooseMaterialItem, which drives the equipment list screen. Most of them are pure arithmetic on power, paid and a roll, such as the 75×, 100× and 200× power thresholds and the cap of 30 on durability. FindCraftedKind and ExchangeCandidates only scan the global itemKinds table. None of this needs the prompt or screen headers, yet anything that wants these rules has to live alongside interactive code. The file includes "folk/smith_crafting.h", which probably declares them today.

I'll move the definitions, unchanged, into their own source file behind a header. I'm calling it "folk/crafting_rules.h" and this file will include it in place of smith_crafting.h. I won't wrap them in a class or change their signatures, because the call sites here and elsewhere should keep compiling as they are. The risk is behavioural drift during the move. The int64_t widening in the comparisons and in the durability division must come along intact, and so must the exact `>=` versus `<` boundaries, the inUse and special filters, and the exclusion of the material itself from exchange candidates.

Other files that include smith_crafting.h for these declarations probably need their includes updated, and the build needs the new source file added. I still need to check what else smith_crafting.h declares before touching it. This file may still need <algorithm> and <vector> for its remaining code. Tests should pin down the boundaries: paid exactly 75×power and 200×power for the prefix, 100×power for depth, the armour shortcut in CraftedDepthLevel, the durability cap at 30, and ExchangeCandidates skipping the input kind.